The P-SV kernel returns only the displacement-stress vector (uz, szz, ur, srz) at the observation depth for each wavenumber. It gives nothing for the change of gravity that the deformation causes there. Users modelling sources such as magma chambers or dikes want the change of gravitational potential and of downward gravity at that depth, in the same per-wavenumber scale as uz, so it can go through the same inverse transform. The result should count the density change inside every layer, the displaced density steps and free surface, and the opening of the source. Self-gravitation stays out of scope.

Today the kernel sweeps a pair of solution vectors down from the top of the depth window and another up from its bottom. It steps each layer either with the thin-layer propagator or, when k*h exceeds thin_kh, with the exact thick step. The thick step resolves the pair into the four elementary solutions, recombines them so each vector lacks one growing solution, and divides out exp(kh). Buoyancy is applied at interfaces, and the two sweeps are matched at the source to get the weights b. Nothing along the way records where mass moves, so gravity cannot be recovered from the final y at a single depth.

The mass change has three parts: the density change -rho div(u) inside each row, a sheet of -(rho_below - rho_above) uz at every density step and at the free surface, and rho_s times the jump in uz at the source plane. Within a homogeneous row the dilatation is harmonic in depth and depends only on the c3 and c4 coefficients, so its attraction at z0 has a closed form. I don't want to store the pair at every interface and integrate afterwards. The weights b only exist at the end, and the thick step keeps renormalising the vectors. Instead I carry a potential accumulator for each vector of each sweep, alongside the pair. In a thick step the accumulator must take the same scaling and recombination as the pair: the old sum times the decay factor, plus this layer's contribution computed already scaled by exp(-kh), then mixed with the same r11..r22 and s. The thin step needs no rescaling and just adds. At the end the accumulators combine with all four of b[0..3], the top sweep's with b[0], b[1] and the bottom sweep's with b[2], b[3], while y takes only two of them.

I make the new quantity a template flag on the sweep routine. That way the existing krvpsv compiles to the same work as before, and a separate entry point returns the potential and gravity as well.

There are some edge cases. The bottom half-space has infinite thickness, and its decaying solution carries dilatation only through c4. So c3*h must be guarded when c3 is zero, to avoid 0*inf. A sheet exactly at z0 is treated as lying below, because the observation point sits just above it. Gravity is then +k times the potential for mass below and -k for mass above. Layers straddling nothing still need the separate formulas for lying above and below z0, for both sweep directions. Order matters at interfaces: the downward sweep takes the sheet after buoyancy, and the upward sweep before it. The free-surface start needs the sheet of rock the uplift pushes above z = 0. The source sheet must honour kmul[1], which decides whether sjump[1] already carries a factor k. If the window excludes the observation depth, the function returns early and pot must already be zero.

The header comment has to document the units (m^2/s^2 and m/s^2), the sign convention (positive above a mass excess), and that self-gravitation is omitted.

Tests should check several things. krvpsv output must be unchanged. The gravity output should equal ±k times the potential for a receiver clearly above or below all the mass. Results should agree whether a layer is stepped thin or thick, so moving thin_kh must not change them. The accumulated potential should be continuous when a layer is split into two of the same material. For a point source in a homogeneous half-space, the transformed result should match a known closed-form solution without self-gravitation.